When the output file cannot be created, the recovery tool runs its own checks first and prints its own "cannot create the output file" messages. These do not match what the engine really reports. The engine's own error should come through, with a line added only when it leaves the cause out.

Today `ExplainExistingTarget` tries to work out why a target was refused. It opens the target write-only, fstats it, and takes a write lease, switching the lease signal to SIGURG so that another opener does not end the process. It also compares permission bits against the source's and the owner, and appends `strerror` text through `Reason`. A separate 260-unit path limit produces a "path is too long" message. All of this guesses at the engine's behaviour, touches the file, and words errors differently from the engine's "Error 4: Cannot create the recovered file." lines.

I would let the engine's error stand and drop the lease and path-limit logic. The engine already reports a sharing violation and an incorrect path. After it fails, I would only lstat the target, never open it, and add a reason the engine omits. That covers a symbolic link, a file that is not regular, or permissions only the owner may narrow, using the engine's errno. A missing target or a directory adds nothing. The self-as-source check needs a look. Tests should pin that the held-open case prints just the engine line and the symlink case prints the engine line and then the refusal.